Form2 repeats the same row-reading loop for its pick lists: open a query read-only, step through the rows under the error trap, stop on a failed move, then close. Each copy has to keep those rules on its own. I want one shared way to read a list's rows, so the lists can't drift apart and stay easy to maintain.

Today loadValueList keeps its own Recordset. Under trap line 102 it opens valueList.query static and read-only against SharedConnection(). It loops while trap.test(104) reports not eof. It appends the column's text under 106 and breaks if moveNext fails under 108. Then it closes and fills the combo box under 110. LoadCustomers and LoadEmployees carry the same loop with their own line numbers. I'll move the loop into a shared helper next to FillList. It takes the trap, a first line number and a per-row callback, and steps the line numbers by 2 from there.

That keeps loadValueList's numbering. Open stays 102, eof 104, read 106, move 108, and the helper's close at firstLine + 8 lands on 110. The close now runs as its own trap.run before FillList's, so a failed close no longer skips filling the list. The helper returns false only when the open fails. The early return, which leaves the list empty, still holds.

LoadCustomers and LoadEmployees start at 104, so their close moves to 112. That number is shared with the FillList step that follows, and the helper's close and the fill are now separate trap.run calls there. Tests should check an unopenable query leaves an empty list. They should check that a failed moveNext ends the loop rather than looping forever, and that all rows land in order.